When a whois answer stops because a receive fails, the tool treats it like a normal close. Callers want that case to end the run with status 2, just as a failed send, an idle timeout or an answer ending inside a disclaimer already do. Everything received must still be shown first. Separately, a referral must only ever name a host: today a malformed ReferralServer line can yield empty text or text with blanks.

Today do_query reads the answer a line at a time through the LineReader behind sock_gets and hands each line to find_referral. That parser lives in relay next to the relay code. Its ReferralServer branch takes whatever follows the scheme up to a slash, CR, LF or NUL, so the result can be empty or hold blanks or control bytes. I am moving referral detection into its own referral header, where the fuzz target will check the result with names_a_host. The relay itself I am rebuilding around the new Receiver and sock_read, which report a failed receive separately from a timeout. The line logic goes into relay_block, which works on a byte block with no socket. A relay_state carries the disclaimer filter's state and the first referral from one call to the next, so the logic can be tested directly.

A line is the bytes up to and including a line feed, at most 1,999 of them (line_buffer_size minus one). It is shown up to its first CR, LF or NUL, followed by a line feed. relay_block returns how many bytes it used, and the caller keeps the unfinished tail for the next call. With `last` set, the trailing bytes without a line feed also count as a line. Tests should pin several things: splitting a block at any point gives the same output as relaying it whole; overlong lines break at 1,999 bytes; only the first referral is kept; the disclaimer state survives across calls. do_query and the fuzz target's include also need updating.